When the download folder or a task's partial file is deleted or unmounted mid-download, the engine keeps writing into a file no path leads to. It can also resume as if the lost bytes were still there. The task should notice the loss, recreate the folder and file, and start over from byte zero.

Today PrepareTarget opens the target with O_CREAT and keeps the fd only until it has sized the file. If the file vanished between attempts, the open quietly makes a fresh empty file, and task.done and the segment plan still claim bytes that no longer exist. If the folder itself is gone, the open fails with a bare strerror that gives no path. So first I make the open strict. On ENOENT I recreate the folder through EnsureDownloadFolder, but only when InDownloadFolder says the path belongs to it. Under table_lock I clear the progress with ForgetProgressLocked, then create the file with O_CREAT|O_EXCL. On EEXIST I fall back to a plain open. The failure message now carries the path.

Second, the fd has to outlive preparation. That is why PrepareTarget hands it back through a UniqueFd out-parameter, moved in only on success. Transfer wraps it in a TargetWatch, so segments and SettleTransfer can fstat and lstat it to tell whether this is still the file at the path. Tests should delete the file between attempts and check that the task restarts at zero. They should also remove the folder, expect it to be recreated, and check that a path outside the folder whose own folder is missing fails with its path in the cause.